Several secure-session tests check the same outcome: a refused connect must leave nothing in plain text. No connection or nickname reaches the server, and no channel is ever aimed at anything but the link port. Each test spells these checks out by hand, and the copies have drifted apart. The test for a link that was seen before checks only the first of its two errors and never checks nicknames. I want every such test to assert the same complete set of guarantees, so that a gap in one test can't hide a plain-text leak.

Three tests run the same block of assertions after a refused connect: announcedCertificateOrNothing, announcedServerVouchedForUnderItsHostName and neverPlainAgainWhereTheLinkWas. The two "announced" tests are identical. They check the first error's number, that the session is not connected, that the server's connection count settles at zero, that no nicknames arrived, and that every Winsock child points at LinkPort. The third test expects two errors. It compares only the first one against ConnectionRefused, reads connectionCount with a plain QCOMPARE instead of waiting, and never looks at nicknames. That third test is where a weaker check could let a plain-text fallback through unnoticed.

I'll pull the checks into one free function in the test file, beside the other helpers such as SilentLinkPort. It takes the session, the error spy, the expected error number and the server. Writing a custom comparison or macro is an option, but a plain function is enough here. QVERIFY and QCOMPARE work inside a void function and still record the failure against the running test. I'll keep the count check at each call site, because the expected count differs: one for the announced cases, two for the link case. The helper only asserts that the spy is not empty.

Inside the helper I'll check every recorded error, not just the first. For the link test, that means both errors must be ConnectionRefused. I expect that holds, since both attempts are aimed at the link port and nothing listens there. If a different code shows up, it is worth knowing about. The helper also uses QTRY_COMPARE for the connection count everywhere. That is no weaker for the link test, and it avoids a race if the server's bookkeeping lags behind the error signal.

The helper takes the server as a const reference. This only compiles if connectionCount and nicknames are const members of ChatServer, which still needs a look. In the link test the server lives in a unique_ptr that is replaced right after this check, so I'll pass *server. The error number is taken as an int. The SocketErrors values are passed directly and compared against toInt(), so the int() casts at the call sites are no longer needed, as long as SocketErrors converts implicitly. That also needs checking.

What the tests then pin down is the same thing in all three places. Every reported error carries the expected number, the session stays disconnected, and the server ends with no connections and no nicknames. No Winsock channel under the session has a remote port other than LinkPort. The link test gains the nickname check and the check on its second error, so it may now catch something it used to miss.